Setting a to-one relationship costs more heap allocations than it needs: the observer notes are gathered in a list that grows piecemeal and then has this object's note inserted at its front. Batch imports set many to-ones, so this overhead matters. Observers must still be notified in the same order.

Today setToOne collects the inverse sides' notes first, through unlinkInverse on the old destination and linkInverse on the new one. It then inserts this object's own note at the beginning, which shifts every element and may reallocate. It also calls shared_from_this twice when the relationship has an inverse. With the header's key switching from std::string to std::string_view, a note no longer copies the relationship name. That is sound because the name lives in the model, and the object's ID keeps its entity's model alive for as long as the note holds the object. What remains is the vector's own growth.

I take self once, reserve four slots, and emplace this object's note first. Four is enough: this object's note, the old destination's, the new one's, and the new one's previous partner's. Delivery order stays the same, with this object first and then the inverses. A test should pin that order for a reassignment whose new destination was already linked elsewhere. It should also check that each observer receives the correct key after the switch to views.